Scripted runs have three gaps. A typo in an application command such as `press` or a slider command is only caught when that line runs, so a run can go a long way before it fails. Lines after `terminate` are accepted even though they never run. Error messages print the script's words raw. A control character can garble the terminal, and a huge word produces a huge error line. Reading a script also has no size limit and no check on what the path names. Faulty scripts should fail before anything runs, with short, readable messages.

Today `Script::parse` takes only the text and a source name. It parses the built-in commands (touches, wait, rotate, screenshot) and hands anything else through to the application untouched, so the application's own checks, such as its `needArgs` helper, only run when the command executes. Error text wraps words with a `quoted` helper that just adds apostrophes around the raw bytes. A word made of escape sequences or ten million bytes goes straight into the message. Nothing stops commands after `terminate` either.

I give `parse` an optional `ScriptCommandCheck` callback that takes the name and arguments and returns an expected error. The parser runs it on every command it does not own and reports failures as "NAME:LINE: …". That keeps the application's knowledge of its commands, like the toolbar roles and the PNG-name rule, with the application rather than hard-coded in the parser. A default empty check keeps existing callers working. Once `terminate` is seen, any later command fails with "nothing may follow 'terminate' (line N)", while comments and blank lines after it stay allowed. For messages, a public `escapeScriptText` escapes C0, DEL, C1 and invalid UTF-8 as \xNN, with \n \t \r \0 by name, and quotes and backslashes as \' and \\. It keeps valid UTF-8 as it is and cuts after 64 bytes with "...". File names get a longer cut so their end stays visible. The application side uses the same helper to build its own `scriptWord`. `Script::read` takes a path, or "-" for standard input. It accepts only a regular file or a pipe, rejects anything over `kMaxBytes` (16 MB), and must not block forever on something like /dev/zero.

Tests should pin down several cases. The check should see only application commands, and its error should carry the line number. Content after `terminate` should be rejected, except comments and blank lines. The escape table needs cases for C1 bytes such as \xc2\x9b, for broken UTF-8 and for truncation. A 10 MB word should still give a short error line. For reading, the limit should be exact: a sparse file of exactly `kMaxBytes` is read, one byte more is refused. Directories and /dev/zero should be refused too.